The screenshots this settings-dialogs test captures are named 11 through 18. Those names probably overlap with, or sort badly against, screenshots produced elsewhere in the project, so the set for this group of dialogs does not form its own block. The monitor parameters, trigger list, trigger, trigger string, line selection, display settings, properties and time entry shots should move into a 20-series numbering, keeping their order and descriptive suffixes. That way anyone browsing the screenshot output finds them together, and they stay clear of the other series.

Today each test in this class calls Shot with a fixed name made of a two-digit prefix and a descriptive suffix. The prefixes run from 11 for the monitor parameters dialog up to 18 for the time entry dialog. The trigger list, trigger and trigger string shots are taken inside nested callbacks, so their calls appear in the file as 14, 13, 12, the reverse of the numbering. I assume the prefix decides how the files sort in the output folder, and perhaps in whatever doc or gallery uses them. I can't tell that from these lines alone, so I need to check how Shot builds the file name.

I want to move this class's shots into a 20-series. The likely cause is that another test, or a planned one, already uses or wants the 1x range, which would make names collide or groups interleave. Only the tens digit changes. Each shot keeps its unit digit, so 11 becomes 21, 12 becomes 22, and so on up to 18 becoming 28. The relative order and the descriptive suffixes stay exactly as they are. I am not adding a prefix parameter or a per-class constant inside Shot. The names are literal strings in each call and a one-off renumbering doesn't justify that, though if this keeps happening a per-fixture prefix would be worth doing.

Edge cases are few. I have to catch every Shot call in the class, including the ones inside lambdas passed to dialog handlers, because missing one would leave a stray 1x file that sorts apart from the rest. I should also make sure nothing else in the project already emits a 2x name. Otherwise I would only swap one collision for another. A search for names beginning with 2 and a dash across the tests should settle that.

Outside this file, anything that refers to the old file names needs updating. That could be documentation, a manual page embedding the images, a checked-in set of reference images, or a script that collects the shots. Any stale 11–18 images left in an output or committed folder should probably be removed so that both numberings don't sit side by side.

For verification, the tests' own assertions don't change. What I want to pin down is that a run writes exactly the eight 21–28 files with the same suffixes as before, and that none of the 11–18 names are produced by this class anymore. If the screenshot step has a listing or a comparison against expected names, that is where the new names get locked in.